The history file grows too large. Today every reading is stored as a full row of `readings` that repeats the channel, tag, type, units, outcome and panel text, with each number stored as an 8-byte real. A long-running logger therefore fills its disk far sooner than the data justifies. The file needs a more compact layout. Users' own SQL and the existing tools must still see `readings` with the same columns and values, and rows inserted or deleted by hand must keep working. Files of the earlier layouts must stay readable and writable until they are converted.

At present `ensureSchema` creates `readings` as a plain table with its index, plus `minutes`, `mqtt_acked` and the alarm tables. It adds the `outcome` column to a first-layout file, fills the minutes once for versions below 3, and then sets `user_version` to `kSchemaVersion`, which is 5. Each row carries everything itself. Per row, the channel, tag, type, units and outcome seldom change, the panel text can usually be rebuilt from the numbers, and the numbers are mostly short decimals stored as reals. Most of each row is repetition.

I'm moving the shared part into a `series` table indexed on (channel, tag, type). Each reading becomes a row of `samples` with its id, time, series id and numbers. A number goes in as a scaled integer when a scale fits, and as a real otherwise. The text stays only when the series' printf `format` does not rebuild it exactly. The number columns in `samples` are deliberately untyped, because REAL affinity would turn the scaled integers back into 8-byte reals. The index on `samples` is on `time_ms` alone. Readings arrive in time order, so that index is only ever appended to and its pages stay full; the channel comes through the series. `series` does get an index on its key, because a tag that changes every cycle makes one series per cycle.

`readings` becomes a view, not a table. It divides integers by `scale` or `scale2` and multiplies the integer totals by 1.0, so the types match the old REAL columns. Its text is `coalesce(text, printf(...))`. With that, users' SQL and every reader keep the documented columns. An INSTEAD OF INSERT trigger handles rows inserted through the view: it raises the old NOT NULL message when `text` is null, makes or finds a series with no format and no scales, and stores the numbers as reals with their text kept. An INSTEAD OF DELETE trigger removes the sample. I considered a lighter option, such as keeping the table and only shortening columns, but that would not remove the repetition.

Converting millions of rows takes a long time, so `ensureSchema` must not do it. I'm adding `holdsTableLayout`, which checks `sqlite_master` for the type of `readings`. A new file, or one already compact, gets the full compact schema and version 6. The version is raised only if it is lower, so a newer file is left as it is. A file where `readings` is still a table gets only the auxiliary tables and the outcome column. Its version stays as it was, because the separate conversion step (LayoutConversion) needs to know whether the minutes still have to be filled. So the minutes fill moves out of here. `kLastTableLayout` records 5 as the last table layout.

Other code has to follow. The rescue's `NOT INDEXED` is valid only on a table, so it has to depend on the layout. The recorder gains the conversion and a sample writer, and I still need to check every place that writes or selects `readings` directly. A schema error from the `sqlite_master` query must be passed back, not treated as "not a table".

Tests should cover several things. A fresh file ends at version 6 with a view. A version-5 file keeps its table and its version, and a version-1 file gains `outcome`. Reading through the view returns the same typed values and text as the old table, including reals that could not be scaled. An insert with null text fails with the NOT NULL message. Repeated inserts reuse one series. A delete through the view removes the sample. A file with a higher version is left untouched.